The single-standpipe permeability result page is inconsistent with the rest of the program. Its header shows the generic "Mehrfachauswertung" instead of the page's own heading, and copyright and programmer lines are missing. The frame switch turns on for any non-zero stored value rather than only for "on". A print request without a target surface draws onto the on-screen page. The page also ignores the size its caller sets. The diagram title is drawn with a different text option from the intended one. The time/k10 axes should match the other permeability pages exactly, so printouts and screen views agree.

Today the page builds its permeability axes through a private `setPermeabilityAxes`. It sets hours on x and k10 in m/s on y, with decade steps, tick counts of 5, and labels "t [h]" and "k{t,2}10 [m/s]". The grid count is 5 or 1 depending on `GITT` and `GITK10`. The routine even parses "1E-n" and "5E-n" strings through `strtod` to get the y minima. Other result pages probably need the same axes. A private copy will drift from them, so I want to call the shared axes routine the project has for this. The switch-to-grid-count mapping stays here as a tiny `grid` helper, because the page's flags are switches and not grid counts. With the helper gone, `<cstdlib>` is no longer needed.

The header and footer in `KOPFFUSSZEILE` have several faults. The title is the hard-coded "Mehrfachauswertung". I'll give the page a static `heading()` returning "Durchlässigkeitsversuche mit Standrohren" and use it there, so any caller wanting the page's name gets the same text. Copyright and programmer are never set. I'll take them from the shared program texts with language 3, matching the `setSPRACHE(3)` already used. `setEBOKFS(m_HBOKFS != 0)` treats any non-zero value as true. The stored flag is probably the -1/0 boolean convention, so I compare against -1 to stop stray values from switching the frame on.

The surface choice is also wrong. With `mode == 1` and a null `object`, the code silently falls back to `this`, so a print call without a printer surface paints the header onto the visible page. I'd rather use `object` whenever mode is 1 and return early if the surface ends up null. That is inside `onError`, so an early return just ends the lambda. Mode 0 keeps drawing on the page itself, as before.

`layoutBoxes` currently resizes the page to its parent's size and then expands it to at least 297 by 210 mm. That overrides whatever the caller chose. When the page is drawn before it is shown, as a maximised child, the caller sizes it. I'll honour that with `Qt::WA_Resized`: only an unsized page gets the landscape A4 default. A side effect is that a page smaller than A4 is no longer enlarged. That is intended, since the caller's size now wins. Callers that relied on the parent-size resize need a look to make sure they size the page themselves.

In `drawTitle`, the last argument to `g.TEXT` is 1 today. The title should be drawn with that option off, so it becomes 0. What exactly that parameter controls is unclear from here, and I'll check the rendered title afterwards. `BILD120` still copies axes from `m_g110` when that exists and otherwise falls back to the shared routine, so both diagrams stay consistent.

Tests should pin down several things. The header heading equals `heading()`. `EBOKFS` is true for -1 and false for 1 and 0. A mode-1 call with a null object leaves the page untouched. A page resized by its caller keeps that size after layout, and an unsized one becomes 297 by 210 mm at the current pixel density. Finally, the axis lists, labels and grid counts of both diagrams should equal the shared routine's output for each combination of the two grid switches.